The upload path in the project dialog observer uses its own private routine to work out the current login session from the book data. Other parts of the observer likely need the same session lookup, so the logic would be copied around and could drift. I want one shared way for the observer to get the session, with upload behaviour left exactly as it is today.

Today a file-local SessionID(IPGXBookData*) returns an empty string when bookData is null. Otherwise it calls GetLogInInfo to get the user, password, session and flags, overwrites the password copy with '\0', and returns the session. HandleUploadButtonClicked uses it twice: once to decide whether to run the remembered-login check and DoLogIn, and again afterwards to stop if the user still isn't logged in. DoUploadWallArtFiles uses it to fill request.sessionID. DoUploadWallArtFiles passes BookData() in, and HandleUploadButtonClicked passes its local bookData, which holds BookData(). I'm moving this lookup into a SessionID() on the observer, or possibly a base class, so these call sites, and probably others, share one definition. That is better than keeping a helper in this file that other files can't reach.

The member version still needs checking for two things: it must return an empty string when BookData() is null, and it must still wipe the password copy. If either is lost, the empty-session checks in the upload flow change meaning. The local bookData in HandleUploadButtonClicked stays because later code in that function probably still uses it. Tests should cover three cases: an empty session triggers the login prompt, a login that stays empty aborts the upload, and a logged-in session ends up in request.sessionID.